When a pie slice is exploded, the space kept for it is too small. The pulled-out slice can reach past the original circle and be clipped or overlap other elements. The pie should shrink just enough that the slice pulled out furthest stays within the circle the whole pie used to fill.

Right now DrawAllValues asks CalcExplodedOffset for the offset of the slice at `exploded`. It then pulls CircleBox in by half of |dx| and |dy| on each side. That falls short in two ways. A slice moved by the full offset from a centre that only gained half of it still overshoots by the other half. The offset is also taken along that one slice's bisector, so when dx or dy is near zero that axis gets no room at all, even though the slice is a wedge that spreads sideways. Its offset is also measured against the radius before shrinking.

The slice moves by e percent of the new radius, so it reaches r·(1 + e/100). Setting that equal to the old radius gives a uniform factor of 100 / (100 + e), using `most`, the largest explode value, with no need for direction. I scale RadiusX and RadiusY in long double and rebuild the box around CentreX/CentreY through Sat. AdjustCircleRect and CalcRadius still run afterwards. A test should check that an exploded slice pointing in any direction stays inside the original CircleBox.